VELMO refuses to start a program on a drive mounted without execute permission, such as a FAT32 drive with "showexec". It should start the program anyway by running its content, and tests must be able to check exactly what content would run.

Right now the launcher takes only a program, its arguments and a working folder. The test double's TRecordedLaunch stores just those three, and its StartDetached has the same three parameters. Running a program held in memory needs more than that: an open file whose content replaces Program's file, and possibly extra environment entries. So the interface is moving to a single order that carries all of these. The recording launcher has to take that order too. I make TRecordedLaunch inherit the order instead of copying its fields, so existing tests such as doubleClickStartsOnlyTheFirstSelected still read Launches[0].Program and Arguments unchanged.

The open file probably does not stay open after StartDetached returns. So the recorder reads the content while the order's ImageFd is still valid: it seeks to 0 and keeps the bytes in an Image field. When ImageFd is -1, or opening or seeking fails, Image stays empty. A test should check that a program on a drive without execute permission records Image equal to the file's bytes, and that an ordinary launch records an empty Image. With FailWith set, every start must still fail with that reason.